Several test sources no longer match the project's formatting settings. Running the formatter over them rewrites lines: long calls that were wrapped early now fit on one line, aligned trailing comments move, brace-initializer lists get packed differently, and header includes get reordered. As a result, any later edit to these tests mixes pure layout noise with real changes, and a format check on the test tree fails. I want these tests to match what the formatter produces, with no change to what any test checks or how it behaves.

In the profile-reading test, the table in ReadsByWindowsRules lines up its trailing comments at a column that sits several spaces past its longest entry. In WriteCreatesFileThenSectionsAndKeys, the EXPECT_EQ that compares Bytes() with the expected CRLF file contents is split across two lines. Both layouts fit a narrower line limit and different alignment rules than the current settings. Under the current settings the formatter wants the comments closer to the longest entry, which is the "from second alpha" row, and it keeps the whole EXPECT_EQ on one line because it now fits.

I will run the formatter and keep what it produces instead of fixing lines by hand. Hand-fixing is how drift like this starts, and the format check only holds if the tool's output is taken as is. That also means I won't break the long expected-bytes literal into joined pieces to keep lines short. That would change how the test reads, and the formatter does not ask for it.

The same pass touches other test files, and I'll review each for meaning, not just spacing. gtest now sorts ahead of the Qt headers in the include blocks. The initializer_list of profile keys in ValuesWithDefaults becomes one pair per line. The pipe-end array, the process start call and the RefusedLevel rows all get repacked. The project's format configuration probably changed alongside, and I still need to check that it is the file the check actually reads. In every hunk, the string literals, expected values and case order must stay byte-for-byte the same. Escapes like the doubled backslashes in the "Can't create directory" messages and the \r\n sequences are where an accidental edit would slip in unnoticed.

No new test is needed, since nothing behavioral moves. What should hold is that the existing tests still pass unchanged, and that running the formatter again over the test tree is a no-op. That gives us a clean baseline for future diffs.